The scanner drop folder should accept 24-bit colour bitmaps, not only 8-bit grey ones. Some capture software saves its scans as 24-bit colour BMPs even when the image is really grey. Such a file should reach AfterScan as the same 8-bit grey bitmap an 8-bit file would give: the same pixel values, the right way up, and counted like any other delivered scan. The tests should pin this down. While I am in these tests, the check that AfterScan runs on the GUI thread should use the shared capture helper instead of a hand-made wrapper in each test.

Two tests, DeliversOnTheGuiThreadOnlyWhileAccepting here and the fprint virtual-device test, each wrap FingerScan->AfterScan in a lambda just to record the current thread. Capture now records that thread itself in AfterScan, so both tests can drop the wrapper and compare cap.thread with the application thread. That also means the handler under test is exactly the one Capture installs, with nothing layered on top of it.

DropFolderDeliversCompleteBitmapsOnly writes 8-bit files with writeBmp and expects two deliveries. It also expects junk.BMP to disappear, and scan.bmp.part and .hidden.bmp to stay untouched. Nothing in it covers a colour file. I build a 30×20 QImage in Format_RGB888 and set each pixel to qRgb(v, v, v), taking v from the same px ramp. I save it into the temporary directory and then rename it into the drop folder, so the watcher never sees a half-written file. That keeps this case separate from the partial-file rules the test already checks.

Two details make this worthwhile. First, Qt writes BMPs bottom-up, so a reader that ignores row order would flip the image. Second, 30 pixels at three bytes each is 90 bytes per row, which is not a multiple of four, so the source rows carry padding. The output is 8-bit, with its own padded stride, and FilePixel has to read it correctly. I sample rows 0, 7 and 19 and columns 0, 13 and 29, and compare each with px. A flipped image or a skipped pad byte would show up as a mismatch at those points. The drop-folder reader still needs a look, to confirm that it really turns 24-bit input into grey this way and does not reject the file as junk.

After Settle the final count becomes three. That confirms the colour file is delivered exactly once and that the .part and hidden files are still ignored. The new code needs a QImage include.